Each report handed to the analysis program is tracked only by its path, with its zone kept in a separate parallel list. The flavor file the zone was measured with and the time it was queued are not kept. Collecting results later needs these facts for every waiting report. Any change to the queue should also refresh the status line.

Today CreateReport pushes the report name onto station_.gToAnalyze and the zone onto gToAnalyzeZones. These are two vectors that must stay in step. UniqueReportName scans gToAnalyze by hand to see whether a candidate name is already waiting. Once the station holds a structured entry per report (path, zone, flavor file, time queued, an id), CreateReport should hand all of that over in one call to QueueForAnalysis, passing z.flavorFile. It should not touch the vectors itself. That keeps the two lists from drifting apart and lets the station fire onQueueChanged on every change. For the name check I'd rather ask station_.IsQueued than loop over the entries here, so this file no longer depends on how an entry is laid out.

Other code also has to change. Every reader of a path in gToAnalyze now uses the entry's report field, including cmdExit_Click, the directory-clearing code and the benchmark. The reset of gToAnalyzeZones goes away. The existing exit test should queue through the new call. A test should pin down three things: a queued report carries its zone and flavor file, and a name that is already queued still counts as taken when choosing a unique report name.